When no graphics screen is open, the run-time's wait-for-key and key-hit operations do not read keys typed at the console. The wait returns 0 at once and the hit reports nothing. Programs without a screen should wait for and detect console keys the same way they do on a graphics screen.

Today `key_wait` and `key_hit` belong to the graphics input code. They read the screen's key ring, and the graphics hooks table installs them directly. With no screen, `key_wait` returns 0 at once. `key_hit` takes the screen lock on a ring that nothing fills. The console keeps its own ring, but nothing routes these calls to it. I will rename the graphics pair to `key_wait_graphics` and `key_hit_graphics`, with `key_hit_graphics` now returning 0 when there is no screen. I will also add run-time `key_wait` and `key_hit` next to `key_read_text`, which follows the same pattern. Each uses the installed hook when there is one. Otherwise `key_wait` polls `console_key_read` in 20 ms sleeps, matching the screen's wait, and `key_hit` asks `console_key_waiting`.

The hooks table must point to the renamed functions. Mode-set tests should check that the whole hooks table is emptied on failure, not just one slot. The console ring test should pin several things down. Hit is 0 on an empty ring and 1 once keys are stored. A second hit still gives 1, so the key is not consumed. Waits return codes in order, including a two-byte code such as 0x3BFF. Afterwards hit is back to 0.